An impulse-response download that stalls halfway never ends. If the pedal stops sending mid-stream, the progress bar stays up, nothing says why, and RECONNECT does not clear it. A stream that goes quiet for three seconds, or that the user stops with RECONNECT, should be dropped with a message saying the IR was not received whole and nothing was written.

Today the download is driven only by inbound stream messages. A Start sets the plain `receiving_` flag, Data is fed to the unpacker and checksum, and only an End clears the flag. If End never comes, nothing ever clears it, and the progress group stays visible. I want two new exits. `Watch` runs from the periodic task every tick and counts ticks since the last Start or Data. Once the count reaches the shared answer timeout (`kAnswerTimeoutTicks`), it drops the stream. `Cancel` is called from the user-interface thread on RECONNECT and does the same.

With three threads now touching `receiving_`, I make it atomic, along with the tick counter. A private `Drop` claims the stream with `exchange(false)`, and the End path uses `exchange` too. That way, if End races a timeout or RECONNECT, exactly one of them wins: either the record is written, or the user sees the message, never both. Drop resets the progress, hides the group and asks the user with the IR number. Start and every Data reset the counter, and `Watch` zeroes it while idle. The periodic task and the RECONNECT handler still need wiring to call these. Tests should pin down that:
- a silent stream drops after the timeout and writes nothing;
- steady Data never times out;
- `Cancel` while idle does nothing;
- an End arriving after a drop is ignored.